In the filter-by-filter path of BandSplitter, channels beyond the active count are not copied into the upper all-pass buffers. Those lanes then carry stale data, which can make their filter group reset as if from silence. Every lane should be fed, as the single-pass path already does.

Right now processFilterByFilter runs lowBandLowPass and midBandHighPass over every lane. After that, the loop copies only the first `active` channels of `low` into the upper halves of upperLow and upperHigh, at offset numChannels + c. Any lane from active up to numChannels keeps whatever it held before. The comment I'm adding records why that is a problem: a stale lane can contain anything, including content that makes its group restart from silence. That makes the filter-by-filter route diverge from the one-pass route, which fills every lane.

The simplest fix is to loop to numChannels, not `active`. I'd rather not zero the unused lanes, because the two paths should match exactly. The rest of the loop body probably needs a look, to check nothing else in it is still bounded by `active`. A test should run both paths with fewer active channels than numChannels, with leftover junk in the scratch buffers, and check that the outputs agree.